Preset names are stored on the processor as up to 16 bytes in the code page of the system that named them. Today the JSON export and import treat those bytes as Latin-1 characters. A name written in GBK or any other non-Latin code page comes out as mojibake, and on import anything beyond U+00FF is rejected. The JSON form should carry names as real text in the processor's code page, where the user has set one. Latin-1 should remain the fallback, since it keeps every byte. Import errors should say clearly whether a name uses characters the code page lacks or runs past 16 bytes in that code page.

StateToJson currently turns each name's bytes into a QString with fromLatin1, so every byte becomes U+00nn. StateFromJson is the reverse. It counts QChars against kPresetNameChars, rejects zero and anything above 0xFF as "Latin-1 characters expected", and pushes the low byte. That is lossless, but it only reads correctly for Latin-1 users. Its limit is also in characters, while the real limit is bytes. For a multi-byte code page such as GBK the two differ, so a character count is the wrong check.

I'll pass a PresetNameCodec into both functions. The header should default it to Latin1NameCodec() so existing callers keep working, and the sync command can hand in the user's codec. Export becomes fromStdString of PresetNameText(n, codec), since the codec decodes to UTF-8. On import I still reject an embedded zero first, because it would end the stored name early. Then I encode with a limit of kPresetNameChars and check the result. A set `replaced` flag fails with "characters outside code page" plus codec.Name(), and a set `cut` flag fails with the limit in bytes and the code page. I check replacement before the cut so that the more fundamental problem is the one reported. Only a clean result reaches SetPresetName. I prefer failing over silent truncation or substitution, because the strict reader already names the first offending key.

Tests should cover several cases. A Latin-1 round-trip of arbitrary non-zero bytes with the default codec must stay exact. With a GBK codec, the text must decode on export and re-encode on import. A name of 16 bytes must pass, and one byte more must fail with the bytes message. An unmappable character must fail with the code-page message, and an embedded U+0000 must be rejected.